When a client socket is still resolving its host, asking it to wait briefly returns at once. Callers polling in a loop then spin hot and burn CPU until the look-up finishes. A brief wait should actually pause for the requested time, even before a socket exists.

At present, waitBriefly bails out straight away when socket equals kInvalidSocket or state is 0, which is the case while a name look-up is still in flight. Only an open socket reaches socketWait, which blocks for up to the given milliseconds. Any caller that loops on waitBriefly while connecting therefore turns into a busy loop. There is no descriptor to hand to socketWait yet, so a plain sleep of the requested duration is the natural fallback. I use std::this_thread::sleep_for, which means including <thread>. I also leave a short comment so the sleep does not look accidental.

The open-socket path stays exactly as it is. One edge case is that the sleep cannot be cut short when resolution completes, so a wait can run up to the full interval past the look-up. That is acceptable for brief waits. A test should check that waitBriefly on an unconnected socket takes roughly the requested time and does not return immediately.